The test helper files no longer match what the project's code formatter produces. The backslash columns in the skip/require-root macros and the layout of some constructor initializer lists differ from the formatter's current output. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Today `TAMBERLYN_SKIP_UNLESS_CI` fails with QFAIL when `CI` is set. Otherwise it logs "NOT RUN" with qWarning and calls QSKIP. `TAMBERLYN_REQUIRE_ROOT` checks `::geteuid() != 0` and then uses that macro. Both work. The only problem is layout: the continuation backslashes are aligned at a narrower column than the formatter now uses. Probably the project's column limit was widened. The same settings likely explain `EnvironmentVariableGuard`, whose packed initializer list now gets one member per line. I will run the formatter over the test sources rather than realign by hand, so the result matches exactly what the tool produces. Other files may need the same pass and still need a look.

The risk is purely textual. Every continuation line must still end in a backslash with nothing after it, or the `do { } while (false)` body would break. The string-literal concatenation in QFAIL must stay intact, and so must the member order in the initializer list. No new test is needed. The existing tests should behave the same with and without `CI` set, and a formatter check would catch any drift.